When the assistance-data client receives an answer it will not use, a user gets little to go on. An HTML page or a body with a bad frame only produces a console warning next to the invalid-data state. An answer over the size bound, whether announced up front or noticed while reading, is reported as a plain transport failure. I want every dropped answer reported as invalid data, with a readable reason that the rest of the application can show or log, such as the TTFF campaign's "EphData dropped: …" line. The tests should pin down exact wording and state sequences.

Today the client has two ways to give up. A body that is not RTCM 3 data is handled in onFinished: it logs a qWarning with the byte count, clears the buffer and emits the InvalidData state. An oversized body goes through fail(). That happens in onMetaData when the announced Content-Length exceeds MaxBodyBytes, and in onReadyRead when buffered plus available bytes would exceed it. fail() emits state 3, the same state as a connection cut short. The test table reflects this: "huge: aborted at the bound" expects 1, 2, 200, 3, and nothing says why.

That classification is wrong for the size case. The server answered with 200 and is sending a body, so the exchange did not fail. The body is simply unusable, which is the same class as HTML or a corrupt frame. Listeners also cannot learn the reason. The TTFF campaign wants to write a line like "EphData dropped: answer over the bound of 1048576 bytes", but the text lives only in a qWarning. So I'll route all three cases through one refuse path that takes the reason as a QString. It will log the reason, drop the reply, clear the buffer, emit a dataRefused signal carrying the text, and then emit InvalidData. fail() stays as it is for real transport errors such as "cut short".

I considered just passing a reason string through fail(). That would keep state 3 for oversize, though, and the campaign would treat it as a network problem rather than bad data. The separate path keeps the meaning of state 3 narrow. The reason is emitted before the state, so a listener that acts on the final state already has the text.

The reason strings become part of the contract, because the campaign test matches them byte for byte. They are "not RTCM 3 frames with a valid CRC" for HTML and corrupt frames, "answer over the bound of 1048576 bytes" when reading crosses the bound, and "answer of 4194304 bytes announced, over the bound of 1048576 bytes" when the header announces too much. The numbers come from MaxBodyBytes and the declared length, formatted with arg.

In the answers test I'll add a refusal column. Rows that succeed, return a non-200 status or are cut short get an empty string, and the test then requires zero dataRefused emissions. The HTML and corrupt rows get the RTCM reason with InvalidData as the last state. The old "huge" row becomes "over the bound: dropped at the bound" and ends in InvalidData. A new "announced" row drives a scenario in which the service declares 4194304 bytes. The fake service script probably needs that "announced" scenario added, and I still need to check that. The test compares the refusal count and text. The existing 300 ms wait, followed by the spy-size check, still guards against extra late states.

The main edge case is the announced path. After refuse() in onMetaData, readyRead or finished must not fire a second refusal or a second state. That depends on drop() detaching the reply, so I need to verify drop() does that. Requiring exactly one refusal and an exact state list catches a double report. I'll also make sure ephDataReady stays at zero on every refused row. While I'm in the file, I'll collapse the one-line request() helper.